Programming a pod must still leave the pod holding the whole main image in two cases: a block's answer arrives after its time-out, as a slow flash write can cause, and a later block is refused once. Today this case is not covered by any test. The user should see only the usual "another pod" prompt. The pod's flash must match exactly what was sent.

The ProgramPod tests cover refusals and the other pod kinds. None of them pins down a late answer. A late answer is the hard case: a reply to block 3 that arrives after the program has given up waiting could be taken as the answer to the retry or to the next block. The program might then skip a block and still report success. The simulated pod can now be told to answer a command late, through the model's faults.late entry (command 0x11, block number, times, and how late). I use that with 560 ms on block 3, once, and also refuseBlock set to 6 with refuseBlockTimes 1. Both faults go into one run so the stale reply is still around when the refusal has to be handled.

The test connects the pod on port 1 and makes it ready to program with 80 bytes, then clicks ProgramPod. It checks two things. First, the only message shown is Another, with no error. Second, pod.Image() equals Sent(main_image, 80). Comparing the image, rather than trusting the dialogs, is the point: success must mean the pod really holds what was sent. A matching station test is probably worth adding alongside it.